The test fixture helpers that seed tournaments, tables, players, qualifiers and journal entries write straight through a bare db::Connection. InsertTable and TakeSeat now take a WriteSession and not a connection, so these helpers no longer build against them. Even apart from that, fixture writes skip whatever path the production code now uses for writes. The helpers should keep their current signatures and keep seeding the same rows, so the many tests that call them need no edits. Their writes should go through the sanctioned write path, so the tests exercise the same rules the application does.

Today AddTournament, AddSingleTable, AddPlayer, AddQualifier and AddEntry each take a db::Connection and call c.insert directly, or call InsertTable(c, table). InsertTable has moved to a WriteSession parameter, like TakeSeat in the sibling helpers. So the calls that pass a connection are now wrong, and the raw c.insert calls are probably the kind of unscoped write the project now wants to route elsewhere.

I see two ways to fix this. One is to change every helper to take a WriteSession, the way AddTable in another helper file gained an overload. That would ripple into every test that calls these helpers with a connection. The other is to keep the db::Connection parameter and change only what happens inside. I'll do the second. Direct row seeding goes through testsupport::Fixture(c).insert, which appears to be the test-side wrapper for writes that are allowed to bypass a session. Calls to InsertTable are wrapped in testsupport::InWriteSession with a lambda that receives the session and returns InsertTable's id. That helper appears to open a session on its own rather than from c. That probably works because the tests share one database, but it's worth checking that it targets the same database as c. The sibling helpers and the seating-chart and tournament-tables tests get the same treatment, so the style stays consistent.

A few edge cases need care. In AddTournament, the per-table loop discards InsertTable's return value. The lambda still returns it, which is harmless. AddSingleTable has to pass the returned id through InWriteSession unchanged, so InWriteSession must forward the lambda's return type. Each Fixture(c) is a temporary built for a single call, so it can't hold state between inserts. If it carries any per-instance setup, that needs checking.

For tests, the existing suites that use these helpers should pass unchanged. They should find the same tournament rows, the tables created per seat count with points 3, and the same ids. One useful check is that AddSingleTable's returned id matches the row that ReadTournamentTables or a direct query finds. Another is that the tables from AddTournament are visible right after the call, which confirms the session committed.